The CLI tests write expected output with path placeholders and forward slashes. On Windows the program prints backslash paths, which JSON output doubles, so these expectations fail there. Filled-in expectations should match what the program really prints on every system, in plain text, JSON and file URLs alike.

Today a placeholder in an expected text is swapped for a folder, but any tail after it, such as a sub-path, keeps the forward slashes it was written with. On Windows the program prints native separators, and in JSON each backslash is escaped, so the comparison fails. I would rather shape the expectation than normalize the program's output. Folding backslashes into slashes after the fact would also touch real JSON escapes and hide wrong separators. So I take the mark plus its tail, up to a space, a double quote, an apostrophe or a closing "»" (the bytes C2 BB). I turn slashes in that span into the preferred separator and, for JSON, double each backslash.

Edge cases: a mark right after "file://" is a URL and keeps its slashes. That check needs at least 7 characters before the mark. After each replacement the search resumes past the inserted text, so a path that happens to contain the mark is not rewritten again. On POSIX the separator is '/' and JSON needs no change. Tests should pin a tail with slashes, the JSON doubling, a file URL, and a tail stopping at "»" or a quote.